The C++ sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. A few short function bodies sit on one line where the rest use braces on their own lines. Trailing comments in a struct are misaligned, there is a stray blank line, and one include is out of alphabetical order. I would like the whole tree brought to a single layout so reviews show real changes rather than formatting noise. Behaviour must not change.

In the command-line calibration code, the include of quality.h sits after reporter.h and stream.h instead of in alphabetical order. Several statements run past the width the rest of the tree uses. These are the conditional that builds the optional Uncertainty from BootstrapCalibration, the if-with-initialiser that asks reporter->calibrated for a problem, and the save calls for the parameters file, the calibrated points and the figure. The same drift appears elsewhere: a ternary in main, test expressions, a benchmark lambda, and one-line function bodies such as setNextFileName and the Fen_Tavrin destructor. Some lines also go the other way, like the BootstrapCalibration declaration, which is wrapped although it fits on one line.

Re-wrapping only the worst lines by hand would leave the tree inconsistent again and invite more churn. So I run the formatter over every source file, the tests and the benchmark included, and accept its output as it is. That means breaking after the assignment when the right-hand side fits on the next line, and aligning the continuation of a ternary under its question mark. It means putting function braces on their own lines, aligning the trailing member comments in Launch, dropping the doubled blank line, and sorting the includes. Sorting is harmless here, because these headers should not depend on being included in a set order. If one turns out to, the build will say so.

Nothing in the logic changes. The conditions, arguments and messages stay exactly the same, including the text passed to save and the Refused status raised when reporter->calibrated returns a problem. The check is that the project still builds and the existing tests, such as the locale and full-output CLI tests, pass unchanged. A second run of the formatter should also leave every file untouched, which confirms that the layout is now stable.